The writer keeps pictures and sound interleaved by holding back any track that gets more than the allowed lead ahead of the others. That breaks down when an encoder keeps samples back. With H.264, after a pause in the pictures, the sound either waits on pictures the encoder has not yet written out, which can hang, or the file ends up out of time order. The pacing should hold a track only by what has actually reached the muxer. Tracks whose encoder keeps samples back must still reach their end, and the file must stay in time order within the lead.

The pacing test drives an InterleavePacer from one thread per track. Each thread calls waitToAppend for a sample and then moves on. Tracks start late, pause or end early. For each sample, the test checks that it passes no further than kLead beyond the frontier of every other track that has begun and not finished. That model assumes a sample counts as written the moment it is appended. An encoder such as libx264 holds a run of pictures and hands them out later. So the picture track's frontier runs ahead of what the muxer has, while the sound can be waiting for pictures that only come out once more pictures go in. Meanwhile the muxer sees long stretches of one track with nothing from the other.

The pacer is getting hold and release calls per track. mayAppend will also treat a track that is itself waiting as holding another only from behind it. That way, a track waiting on held pictures does not block the appends that push those pictures out. The test has to exercise exactly that. Each pump keeps an encoding deque of `held` depth per thread, if the row gives one. It calls pacer.hold on each sample, and when the deque is over depth it writes the front and calls pacer.release. At the track's end it drains whatever is left.

Writing samples out only checks that nothing deadlocks. I also need to check what the file looks like. So I model the muxer in the test: a Muxer with a queue per track and a per-track ended flag. It writes the earliest waiting packet once every unfinished track has one queued, or once the queued packets span more than kMuxerDelay, set to 4.0 as the writer's delay. It flushes everything at the end. On the written order I compute mostLeadInFileOrder the same way the file-level probe test now does. Walking backwards, I track the earliest time still to come from each other track and take how far a packet lies ahead of it. This yields 0 for a file in time order, however long one track pauses. The earlier "reached so far" measure would flag a legitimate pause as lead.

There are two subtleties. First, the per-sample lead check no longer holds for a track whose own encoder is holding samples. Its appends have to go past the lead to push held ones out. So I apply that check only when holding is zero. Second, a track that starts late legitimately appears in the file after the others have gone further. So the file-order check is restricted to tracks expected from the start, via an `expected` flag set where expectFirst is called. In rows without expectFirst, that set is empty and the check does nothing. To read the muxer after the pumps finish, the jthreads go into their own scope so that they join before the check.

The new rows cover several cases: pictures held 60 deep beside continuous sound, and held 40 deep with a pause of 8 s and one of 30 s. The 30 s pause is well beyond kMuxerDelay, so the muxer writes during the pause. There is also a row with held pictures starting at 3 s, and one where both tracks are held, the sound 8 deep, with both pausing. Every row runs with and without expectFirst, 20 rounds each, so the threads meet in different orders.

The header comment and pace's description should say that encoders holding samples are covered and that the lead is also measured in file order. The test needs algorithm, deque and limits for the muxer model. A hang still shows up as ctest's time-out, which stays the signal for a deadlock.